Several start-up tests each carry their own small helper that waits for the main window to appear, notes what it shows, and closes it the way a user would. The copies have drifted apart. One gives up after a while and ends the loop, one closes anyway after a deadline, and the settings-page skin test never gives up, so it can hang if the window never shows. I want one shared way for tests to watch the main window, note what it shows and close it, with the same give-up behaviour everywhere, so these tests stay short and behave alike.

In the settings-page tests, ASkinIndexPastTheListStartsWithTheFirstSkin uses GameWatcherForSkins. It runs a 10 ms QTimer that scans QApplication::topLevelWidgets() for a visible TZelMainForm, records the current text of ComB_SkinSelect and qApp->styleSheet(), stops the timer and closes the window. It has no tick count and no deadline. If the window never becomes visible, RunFirstInstance never returns. The start-up tests have WindowCloser, which calls QCoreApplication::exit(1) after 1000 ticks. The loading tests have GameWatcher, which keeps waiting for HasGame() until kProcessWaitMs runs out and then closes anyway. It is the same pattern three times, with three different ways of giving up.

I am moving the pattern into support/main_window_watcher.h as MainWindowWatcher. It takes a callback that gets the shown TZelMainForm by reference and returns whether the watcher is done. It seems better to let each test decide what to note and when it is satisfied than to make a hierarchy of watcher classes or add per-test flags. The settings test needs only a lambda that captures two local QStrings and returns true. The start-up tests need a small noteWindow, and the loading tests a noteGame, which returns HasGame() so that waiting for a game still works. The results move from watcher members into the test's own locals. Because of that, the watcher can be const and has no public state.

The give-up rule needs the most care. The comment on noteGame says the caption stays empty when no game arrives within kProcessWaitMs. So when time runs out, the shared watcher has to close the window and call the callback one last time, not end the loop with a failure code. I still need to confirm that RunFirstInstance then returns normally in the start-up tests. Those tests expect 0, where the old WindowCloser would have forced 1. The helper should also stop scanning once it has closed a window.

The skin test should keep asserting "Металлик", the metallic.qss sheet, and ActiveSkin being written back as 1. The other files drop their now-unused QApplication and QTimer includes. The stray trailing blank line at the end of the settings file goes too.